Several panes (the budget chart, statistics table, account selection, situation side pane and simple views) each build their bold, framed, centred title label by hand with the same lines. Their title styling should come from one shared place, so it cannot drift between panes and is easy to restyle.

In CBudgetGraphicWnd the constructor builds title_ as a QLabel by hand. It sets the object name "title", Qt::AlignHCenter alignment, a StyledPanel frame, a margin of 4 and a bold font. TStatListBox, CStatView, CSimpleView and CSituationSidePane repeat the same block. The only difference is alignment: some use AlignHCenter alone, others AlignHCenter | AlignTop. I'll move this into one factory, MakePaneTitle(text, parent, alignment), in app/pane_title.h. I'll probably default alignment to AlignHCenter | AlignTop so the side pane and simple view can leave it out. The chart and statistics panes pass Qt::AlignHCenter explicitly to keep their current look.

The helper's source file needs writing and adding to the build. The chart's title starts empty and is filled in later, so it gets an empty QString and the returned pointer stays in title_. CSimpleView still sets visibility and size policy on the returned label. The "title" object name must survive, since lookups or style sheets may rely on it. A test should pin the object name, the bold font, the frame shape, the margin and the alignment for each case.